The contrast tests for the tournament views measure each text too crudely. They take the brightest pixel in the text's box as its colour. They read the ground at one height only, just left and right of the text. They count bold text from 14 pixels up as large. Glosses drawn over bands, columns and flags after the text, and the shadows at a table's upper and lower edges, are ignored. The tests should instead judge every row the glyphs cover and report the worst row. They should use the accessibility guidelines' real threshold for large text, so that a failure points at a real readability problem.

Right now `measure` takes a recorded DrawString call. It scans the text's box from the ascent up to the baseline and keeps the most luminant pixel as the text's colour. Then it compares that colour with the pixels at `call.x - 1` and `call.x + width + 1` on a single row, about 0.3 of the text size above the baseline, and keeps the worse side. "Large" means bold with a size of at least 14. All of this rests on the assumption that texts are light on darker grounds and that one row is representative. The ground under these cells is not uniform, though. Bands, columns and flags are covered by gloss pictures drawn after the text, so the lit colour of the glyphs changes row by row. A band's gradient can leave the top of a glyph worse off than its middle. The 14-pixel bold line is also wrong: the guidelines put it at 14 points, which is 18.66 pixels bold, or 24 pixels otherwise.

My plan is to measure row by row, from the top of the glyph box to its bottom using TextAscent and TextHeight. For the text's colour I don't want to guess from pixels. I want to rebuild it. I'll fill a small picture with `call.color`, then replay over it every later DrawPicture call that overlaps the box, at the same offsets. What comes out is the colour the glyphs actually show on each pixel. Only known glosses may take part in that replay: groupinfo_effect_1, groupinfo_effect_2 and flag_effect_sx. I'll identify them by asking ScaledPictureCache for each gloss scaled to the call's source size and comparing pointers. If some other picture lands over a text, the test should say so through EXPECT_TRUE, not quietly replay it. To match, a call must draw the whole picture, with srcX and srcY both zero.

The edge shadows, shadow_bg_up_80 and shadow_bg_down_80, need their own handling. They darken rows that are scrolling out of view. Counting those rows would fail texts the user reads perfectly well at another scroll position. So I'll mark the rows they cover as shaded and skip them.

A row should count only if the glyphs actually reach it. Otherwise empty descender space would be compared against its own ground. I'll work out a coverage value: the projection of the pixel's offset from the ground onto the vector from ground to text colour. A row qualifies when some pixel in it is at least a quarter of the way to the text colour on either side. When ground and text are equal, the length is zero and coverage comes out as zero. Because `ratio` starts at 100, a text where no row qualified would pass without any check. `texts` should therefore drop anything with zero rows. To get there, `measure` has to take the call's index instead of the call itself, so that it can look at the calls that come after it. That also means `texts` will walk `rec.calls()` by index.

The result records the worst row and how many rows were measured. `expectReadable` will print the worst row in its output and in failure messages, so a failure can be found on the picture. Its comment should state the new rule: 4.5:1 on the worst row, 3:1 for large text.

I'll also pull the large-text rule into a small function and give it a test of its own. That test should fix the boundary cases: 14 and 18 bold are not large, 18.66 bold is, 20 and 23.5 regular are not, and 24 is large whether bold or not. Some view code probably needs a look as well, in case the stricter measure now exposes texts that really do fall short.